A batch script validates only that each line names a command that scans a line. A mistake in a later line's own options, such as a stray --port, --baud or --time, or bad pacing, is found only after the scan has happened and the earlier lines have already run against the device. Every line's arguments, and where it writes, should be checked before anything is sent.

Today RunBatch checks that each step names a scanning command, opens and scans the line, and then runs the steps one at a time. Each command parses its own arguments and calls OpenAndScan. While a batch runs, OpenAndScan hands that call to UseSharedLine, and only there are --port, --baud and --time refused and the pacing read. So a bad last line fails after the work before it is done. I don't want a second parser for every command's options. Instead I'll run each step in a checking-only mode: the command does its usual argument checks up to OpenAndScan. In that mode OpenAndScan checks exactly what UseSharedLine would refuse, using a throwaway ProgramSettings for ReadPacing, and answers a sentinel kExitChecked rather than opening the line. UseSharedLine then calls the same helper, so the two paths cannot drift apart.

One edge case is files read before the scan. An earlier line such as read --out may create the file a later write, import or update reads. While checking, those commands must skip ImageReadable and CheckParameterFileBeforeScan and leave that check until their own line runs. The batch has to reset the flag before reporting a refusal. A test should pin that a --time on the last line is refused with nothing run, and that a write of a file produced by an earlier read passes the check.